The include block at the top of this end-to-end test file is out of order. The core, support and ui headers are mixed together rather than sorted alphabetically, which makes the list harder to scan and leads to noisy diffs. Put them in consistent alphabetical order.

Right now the quoted project includes at the top of the test are in no particular order. The core/catalogue, core/commands and support/fakeprompter headers sit between the ui/app, ui/dialogs and ui/entry ones. ui/entry/newalbumsheet.h also comes before ui/dialogs/finddialog.h. Nothing is wrong functionally. It is a consistency problem that probably came from headers being added one at a time wherever was handy.

I'll sort the quoted includes alphabetically by path as a single block, so core comes first, then support, then ui. I won't split them into groups with blank lines. Each header stays included exactly once, and the separate system block starting with QApplication stays as it is. I'd rather sort by path than hand-group by layer, because it is mechanical and a formatter can enforce it later. The risk is a header that quietly depended on an earlier include. The test build will catch that, so a clean compile and the unchanged tests passing are the only checks needed.